If code still holds a crypto manager obtained before the process-wide one was released, dropping that old manager finalises and unloads the crypto library. It does this even though a newer manager is now in use, so the newer one breaks (signing fails). Dropping an older manager should leave the library loaded for the newer one. Only the last manager to go should finalise and unload it.

Today TCryptoManager's destructor calls PFFinalize and UnloadCryptoLibrary whenever IsCryptoLibraryLoaded() is true. It does not check whether it is the only manager alive. After ReleaseProcessObjects a fresh manager can be created while a caller still holds the previous one. When that old pointer finally drops, it tears down the library under the new manager. The fix I want is a count of live managers. It goes up only once PFInitialize succeeds in the constructor, so a constructor that throws ECryptoError never counts itself. The destructor decrements the count and finalises and unloads only when the count reaches zero and the library is still loaded. A plain counter is enough because managers are probably created and destroyed on one thread. That is worth confirming.

The test in this file should pin down the sequence. It takes an older manager, releases the process objects, and gets a newer one that must be a different object. It reads a private key on the newer one, then resets the older one. After that, the library must still be loaded and the newer manager must still sign. Then it resets the newer one and calls ReleaseProcessObjects again, and at that point the library must be unloaded. I need to include uStreamImpl.h for StreamOf.